Selecting echelon text by rectangle (SELOBJ_MEET) is too generous. Any rectangle that touches the single turned box around the whole text counts as a hit, even in the empty space beside the stepped characters. Only rectangles that meet an actual character should select it, as already happens for multi-point text.

Today Intersects in meet mode treats formatted text and every non-horizontal array style alike. It builds one box for the whole text, turned with the text angle, and tests the rectangle against it. For echelon text that is wrong. The characters stand upright, each at its own place stepping along the angle, so the turned band covers a lot of empty area. At 45 degrees the bounds reach points like (25, -20) that no character covers. I will add an echelon branch, for unformatted text only, before the whole-box case. It takes each character's place and width from CalculateEchelonPositions, outlines an upright box of that width at rec.m_nCharHeight, and returns 1 on the first outline that meets the rectangle, otherwise 0. I stop the loop at the shortest of the returned count, places and widths, in case the arrays come back shorter than the count.

Vertical and formatted text keep the whole-box test, so the header comment needs rewording to match. A test with two characters in echelon at 45 degrees should check several rectangles. A rectangle inside the bounds but off both boxes gives 0. A rectangle below the first box and left of the second also gives 0. Rectangles touching each box, including one that meets only the first box's corner, give 1.